This test fixture builds the main application by hand. It keeps its own temp home, headless GUI, command channel and a hand-written creation-services block with a fake HOME and an update-check stub. Application creation now takes services and the environment separately, and the state lives under the app's model. The fixture no longer compiles and duplicates the shared test rig. It should reuse the common rig so it stays in step with creation.

Today Shell owns a TempDir, a HeadlessGui, a CommandChannel and the MainApp. It builds CreationServices inline, with an Environment lambda that answers HOME with the temp dir and a no-op update check, and then calls create_main_app with fresh device state, device list and settings flag. The overlays branch sets calibration_open, calibration and update_state directly on MainApp, and three frames run through update_frame. The creation signature has moved to AppServices plus a separate env argument, and those fields now sit on app->model. So the fixture breaks, and it also duplicates exactly what test::AppRig already sets up.

I'll make Shell derive from test::AppRig, call create() in the constructor, and use the rig's frames(3) helper. The rig's env() supplies the temp home, so the HOME lambda goes away. The rig counts update checks instead of ignoring them, which matters little here. In the overlays branch every access goes through app->model, and the update_state mutex stays held while the fields are written. I would rather not patch the inline creation to the new signature, because it would drift again next time. The include switches to support/app_rig.hpp. The tests built on this fixture should still render the same pages with and without the calibration and update overlays.